Stride-1, dilation-1 2-D convolutions are slow and use a lot of memory on the patch route. The matrix tiles can only read the right operand from a packed panel, so every tap's shifted window of the input gets copied out before the product runs, which is mostly duplication. I want those convolutions to read each input row where it already lies in a single padded copy of each channel. Results must stay bit-identical to the existing paths on every kernel path, portable, AVX2 and AVX-512, and also when output positions are split into blocks across threads.

Right now a tile kernel is one function type, TileFunction. It takes a packed panel and reads right row k at packed + k × columns. The template run in the tile header hard-codes that addressing in its inner loop. The loop loads shape.vectors registers of shape.lanes floats per step, multiplies them against broadcast left values with a separate rounded multiply and add, and accumulates into sums[rows][vectors]. TileKernel carries the full-width run plus the narrow variants, one per vector count. That is all a caller can ask for.

For a stride-1 conv, row k of the patch matrix is a contiguous run of floats inside a padded copy of the input channel. The run is just shifted by ty × width + tx. So copying each window into a panel is pure overhead. What's missing is a tile that takes the right operand as a base pointer plus a per-k offset array and reads `columns` consecutive floats at right + offsets[k]. I'll add a ShiftedTileFunction type with that signature and a shifted slot in TileKernel.

I don't want two copies of the accumulation loop. The fused-multiply-add discipline, the unroll pragmas and the from_zero handling have to stay identical, or the shifted path could round differently from the packed one and break bit equality. So I'll turn the body into run_over<shape, RowOf>, which takes a callable mapping k to a row pointer. Then run becomes a thin wrapper whose lambda returns packed + k × shape.columns(), and run_shifted is one whose lambda returns right + offsets[k]. Everything stays always_inline. Each path's wrapper, built with target("avx2") or target("avx512f"), then still gets its own registers, and the lambda inlines away. I considered passing a stride instead of an offset array. But the conv's offsets jump by width between tap rows and by a channel copy's size between channels, so an explicit ptrdiff_t table is the simple general form. I only need the full tile here, not narrow shifted variants, because the conv side can require filters divisible by tile rows and pad the copied rows so a full tile's columns stay readable.

kernel<shape> then takes the shifted function as a second argument and stores it. Every caller has to pass one: portable_tile, avx2_tile and avx512_tile, each with its own compiled wrapper. The conv code needs the TileKernel for a given KernelPath, so I'll declare tile_kernel(KernelPath) here. That needs a forward declaration of the enum KernelPath as std::uint8_t, hence the cstdint include. The definition belongs next to portable_tile. It should reject a path the processor doesn't support and otherwise return that path's tile.

The edge cases mostly live on the conv side. Reads go past a row's last output into the padding and the next row, and past the last row. The channel stride has to leave room for a row plus max_tile_columns. Columns beyond the output width get computed and then dropped. Blocks of positions that start mid-row must give the same bits.

Tests should compare conv_forward_positions over blocks of positions (37 and 96, so some start inside a row) against the oracle on every path, reusing one workspace. They should also check that shapes taking the shifted route, padded and unpadded, match bit for bit.